The child probe helper used by the tests cannot make a process leave behind the awkward entries that the temp-folder cleanup now has to handle. These are read-only files, and names ending in a dot or a blank, which the Win32 name rules would trim into other names. We want a command-line argument, "leave", that makes the probe create such entries in its working folder and then exit as usual. Tests can then check that a run's folder, populated by another process, is still fully removed.

Today the probe reads its arguments in a loop. "exit=N" sets the exit code, and "rename-folder" runs RenameWorkingFolder and takes its result as the code. Nothing else changes the working folder. The temp-folder cleanup is being reworked in the same effort. It will address each listed entry through the long path form, and it will clear the read-only attribute when a plain delete fails. A test helper's RemoveTree is also moving to wide, long-form paths. So I want the probe to be able to produce the entries that exercise those paths from a separate process. A test might then start the probe inside a temp folder and check that the folder is gone afterwards.

I'll add a "leave" argument that calls a LeaveEntries routine and leaves the exit code alone, so it combines with "exit=N". LeaveEntries reads the current directory into a MAX_PATH buffer. It gives up if the call returns 0 or a length of MAX_PATH or more. It then prefixes the path with the \\?\ form and adds a trailing backslash if one is missing. The prefix matters: without it CreateFileW would silently strip "trail." to "trail" and CreateDirectoryW "a..." to "a". Those names would then be ordinary names that prove nothing. The entries are a read-only file, a file "trail.", a folder "a...", and inside that folder a read-only file "inner ". The last one covers recursion and read-only handling together.

A small MakeFile helper opens with CREATE_NEW and the given attributes, then closes the handle. CREATE_NEW means a leftover from an earlier run simply fails quietly rather than being overwritten. Failures are deliberately ignored, because the probe's job is only to leave the entries, and the test judges success by whether the folder gets removed. The header comment also needs to mention the new argument.